Compiling a folder of scripts works only when the caller declares up front whether the sources are UTF-8. A project may mix Shift-JIS and UTF-8 files, and a UTF-8 file without a byte-order mark is then refused. The folder compiler also decides what to recompile only from modification times, and it does not say which compiled files it wrote. A project build needs three things from it: to work out each source's encoding from the file itself, to let the build choose which sources to compile, and to learn which outputs changed.

Today CompileFolder reads every source, including _DEF.S, through SourceToSjis with the single `options.utf8` flag. A BOM still makes a file UTF-8. Without a BOM, undeclared UTF-8 is refused on purpose, so a mixed project folder cannot compile in one pass. Skipping is decided by `all` or by comparing the source's and _DEF.S's times against the target's. The report counts results but names no outputs. That is fine for a one-off command. A build tool that keeps its own record of inputs and packs archives afterwards needs more.

For encoding, I want a per-file test instead of a second global flag. IsUtf8Source is true when the bytes start with the UTF-8 mark, or when UndeclaredUtf8 finds well-formed non-ASCII UTF-8. Everything else counts as Shift-JIS, and pure ASCII reads the same either way. A `detectUtf8` option routes both the _DEF.S read and each script read through a small UseUtf8 helper, and `utf8` is ignored when it is set. Detection is opt-in, so the existing refusal for plain commands keeps its meaning. I'll note that in the header comment. One edge case is worth a thought: a Shift-JIS file whose bytes happen to form valid UTF-8 would be misread. That is rare for real Japanese text, but it is the trade accepted for project builds.

For selection, I'd rather not make the build fake modification times. An optional `select` callback replaces both `all` and the time check. Sources it rejects are counted in `upToDate` like time-skipped ones. A `written` list collects the compiled paths in source order, so the caller can repack only what changed.

Tests should cover: a mixed folder compiling under detection, a BOM-less UTF-8 file still refused without it, ASCII read as Shift-JIS, select overriding `all`, and the order of `written`.